The emoji toggle in the community input bar is a small image button, and taps that land just outside its frame are missed. A button needs a way to accept touches in a configurable margin around its frame, so that small controls stay easy to hit.

Today Button relies on the inherited hit test, which only counts points inside its bounds. It stores content, title and image insets, but nothing describes a touch margin. I'll give Button a stored EdgeInsets for the touch area, plus a getter and setter. I'll override pointInside so it grows the bounds outward by negating each inset before the contains check. Doing this on Button itself is better than wrapping the button in a larger transparent view: layout stays the same, and any button can use it. The setter only stores the value. A hit-test margin changes nothing that is drawn, so it needs no setNeedsLayout. The default insets are probably zero, which keeps current hit-testing unchanged for every other button.

VTInputView then sets vertical and horizontal touch insets on emojiBtn. A test should probe each edge just inside and just outside the grown area: 11.5 versus 12.5 points above and below, and 19.5 versus 20.5 points to the sides. That pins both the sign handling and the exact edges of the grown area.